When a delete covers several items that need no question, one worker takes them together as a run. If one item in the middle cannot be removed, for example a file in a folder the user cannot write, the delete should stop at that point. The items before it are gone, the failing item stays, and nothing after it is touched. The user should see exactly one alert, and the operation should end as cancelled with an access-denied error. No test exercises this with real permissions, so the worker could go on deleting after the failure without anyone noticing.

The unprivileged-user suite sets up a world-writable scratch folder. Inside it is a root-owned "root's" folder with mode 0755, which the nobody user can read but not write. Each child case runs through runAsNobody and is listed in the AsUnprivilegedUser instantiation. So far that folder is only used to refuse writes into it. To get a removal that fails with a real permission error, I need a file inside it. Root creates root.jpg there in the parent test. Nobody cannot unlink it because the folder denies write. The file itself is not locked, since its owner can write it. That difference matters. A locked file triggers a question with a Skip answer, and that path is already covered by the Skip tests. I want a failure that arrives without any question, so the items stay in one run.

The new child case, FailedDeleteStopsItsRun, deletes mine/a.jpg, then root's/root.jpg, then mine/z.jpg. It uses a scripted responder with no answers, so an unexpected question shows up as a failure rather than being answered silently. The expected ending is kFSOperationStageCancelled with status::AccessDenied and exactly one alert, the failure's own. a.jpg should be gone. z.jpg and root.jpg should both remain. This assumes the items are removed in the order they are selected, which I should confirm in the delete code.

The subtle part is timing. waitForEnd returns when the final record arrives, but the worker may still be inside its run and could delete z.jpg after that point. Checking the folder straight away could pass by luck. The worker holds a reference to the operation until its run finishes. So I spin until retainCount() drops to 2, which is probably the test's own Ref plus the observer's hold, and only then look at the disk. If the count that remains is different in practice, the spin times out and prints the actual count, which tells me what to adjust.

If the test shows that z.jpg is removed, the delete loop has to be fixed so that a failed removal ends the whole run, not just that one item. Beyond the new case, the parent fixture now writes root.jpg for every case. I need to check that no existing child case lists or counts the contents of "root's" in a way the extra file would break. The new name also has to be added to the instantiation list, or the child never runs.